The SimConnect client-data calls (SimConnect_MapClientDataNameToID, SimConnect_CreateClientData, SimConnect_AddToClientDataDefinition, SimConnect_ClearClientDataDefinition, SimConnect_RequestClientData and SimConnect_SetClientData) fail over TCP today with E_FAIL and a "not implemented yet" error. Client data is how programs exchange named memory areas with add-ons inside the simulator, so anything built on it cannot run. These calls should work, and the client-data records the server sends back should be delivered. The protocol layer should also describe how MSFS 2024 answers protocol-5 clients, so tests can act as that simulator.

Right now the protocol header knows the sim-object request functions and their records but nothing about client data. The TCP layer has stubs for all six client-data entry points, and each one only sets a last-error string and returns E_FAIL. The connection's send buffer is a fixed 1024 bytes, which was enough for every packet it could build so far. To make the calls real, the header needs wire IDs for them, fixed packet sizes, packet structs, and encode and decode overloads in the same style as the existing packets. The receive side also needs a type for the RECV_CLIENT_DATA record.

The packets are simple after the 16-byte header. MapClientDataNameToID is a name field followed by the area ID at offset 272, 276 bytes in all. CreateClientData is 28 bytes and carries area, size and flags. AddToClientDataDefinition is 36 bytes, with offset, size-or-type, a float epsilon and a datum ID. ClearClientDataDefinition is 20 bytes. RequestClientData is eight consecutive 32-bit fields, 48 bytes, and I write it by looping over an array. SetClientData is the exception because it has variable length. It has a 36-byte fixed part whose last field is the data size, then the bytes themselves. dwReserved goes onto the wire unchanged instead of being forced to zero, so the struct carries it as a plain field.

SetClientData sets the limits. Its encoder has to refuse (return 0) when the data would push the packet past kMaxPacketSize, and it has to skip the memcpy when the data is empty. Its decoder has to return WrongSize when the size field disagrees with the bytes that follow, and it hands back `data` as a view into the packet, not a copy. A whole-area write is far larger than 1024 bytes, so the connection's send buffer grows to the fixed part plus the maximum client-data area size. That keeps the "allocate everything at Open" rule intact and avoids a dynamic buffer.

For the record, RECV_CLIENT_DATA has exactly the SIMOBJECT_DATA layout with a different ID. I could copy the struct and its field reads, but deriving RecvClientData from RecvSimObjectData keeps callers and code shared. On the decode side, I move the field reads of the existing SimObjectData decoder into a helper, and both decoders call it after checking their own ID. The encoder reuses the sim-object encoder and then overwrites the ID word at offset 8. That still rejects a SimObjectData record presented as client data, and the reverse.

MSFS 2024 ("SunRise") accepts protocol-5 clients but writes version 6 in the header of every record it sends back. I add that version as a constant and a sunRiseOpen() next to kittyHawkOpen(), so a test server can behave like that simulator. The client must not throw those records away. Whether the current version check on received records allows this still needs a look.

Tests should check, for each new packet, the exact size, the function ID, and the bytes at each field offset, with a decode round trip. The name field needs one case at its full length. SetClientData needs a case with empty data and one just over the limit, which must return 0. A hand-built SetClientData whose size field lies must decode to WrongSize. A RecvClientData round trip must keep the data span and reject a SimObjectData record. The six entry points should be exercised end to end against the fake server, including a record stamped with version 6.